The fuzz target only drives the block reader at several block sizes through the naive model. It never exercises the path where a long window of a regular file is counted by several threads in pieces. The fuzzer should also pick the shortest piece size from its input, so that the threaded count gets checked against the model.

Today the fuzzer takes byte 0 to choose the window, byte 1 to pick a block size from blockSizes, and bytes 2–5 as a number. It then calls naive::measure with just the block size. measure now takes a shortest piece, and measureFirstWindow hands it to countFileStart. With the tool's default shortestPiece, fuzzed inputs are probably too small to make threads count anything, so that path goes unfuzzed.

I don't want to spend another header byte, since that would shift the layout. Instead I reuse byte 1: its value modulo blockSizes.size() still picks the block size, and the quotient modulo three picks the shortest piece from 1, 64 and gcwindow::shortestPiece. A piece of 1 makes even a tiny window split across threads. 64 gives mid-size pieces. The tool's value keeps the ordinary in-order read in the mix. The header comment needs to say that byte 1 now also decides whether several threads count. The existing comparison against naive::resultLine stays the check, and it now covers threaded counts as well as in-order reads.